The ticket service writes visitor IDs and the resolved ticket URLs into the log exactly as they arrive. These values come from the server, so their length and content are not under our control. That can make the log long or hard to read. They should be logged in the same bounded, cleaned-up way that the other services are moving to.

Today, getIndividualTicketUrl() puts visitorId straight into its opening log line through arg(). It also appends the url returned by partyDocumentAddress() directly to the second log line. Neither value is limited or cleaned, so an unusually long or odd ID or address goes into the log unchanged. The check-in, scanner, print, API and NFC writer code is being moved to wrap each such value in logValue(). This service should do the same, so every log line that echoes outside data behaves alike. I would rather use that shared helper than add a left() cut or an escape here, because that would drift from the other services.

Only the logged text changes. The url that co_return hands back and the arguments passed to partyDocumentAddress() stay as they are. The boolean flags and person.escortNumber are produced by this code, so they can keep being logged as they are now. I should check that this file already includes the header that declares logValue(). A test should give an overlong or control-character visitorId and check two things: the log line is bounded, and the returned URL still holds the full value.